Streaming from the camera needs isochronous channel, bandwidth and receive resources. Those depend on the bus speed found at start-up, but today that speed lives only in a device-wide field that the streaming side does not use. Also, when the device powers back up from D3, a stream that was running only gets its state field restored. Nothing actually restarts reception. The wanted outcome is that isochronous setup uses the detected speed, and that waking from D3 really resumes a stream that was running.

Right now `QuerySpeed` is a file-local helper. It sends REQUEST_GET_SPEED_BETWEEN_DEVICES for the local node and writes `device->IsoSpeed` only on success, and it throws away the status instead of returning it to `StartDevice`. The new isochronous resource code has to know that speed. Channel allocation takes one path at SPEED_FLAGS_800 or above and falls back to the camera's 16-channel range below it. Bandwidth and resource requests also pass the speed along. So I'm moving the query next to that code as `QueryIsoSpeed`. It fills both `IsoSpeed` and `Isoch.Speed` and returns its status. I'm not keeping a second copy here that would drift.

`StartDevice` still does not fail when the query fails. The speed then stays 0, which I note at the call site. Since 0 is below SPEED_FLAGS_800, channel allocation takes the legacy search over channels 0 to 15. That is a reasonable fallback and better than refusing to start.

In `ChangeStreamPower`, going from D3 to D0 currently copies `SavedStreamState` straight into `StreamState`. That skips whatever work a state transition does, so buffers never get reattached or resources re-requested. Sending it through `SetStreamState` lets the usual transition logic run. I still need to check that `SetStreamState` handles a saved state equal to the current one. The D0-to-D3 direction only records the state, and whether reception should be torn down there needs a separate look.

Tests should cover several cases. Both speed fields must be set on success and left at 0 on failure. A stream that was running before D3 must be receiving again after D0. Power states other than D0 and D3 must still return STATUS_INVALID_PARAMETER.